The names the code uses for stored preference keys are cryptic. "login" is really the default action for unrouted links, "perApp" holds the per-application rules, "alt" is the Option-key rule, and "back" is a background-open suffix. Anyone reading the link router, the rule store or the status menu has to guess what each setting means. I want the code to refer to every setting by a name that says what it holds, with a short note on its format. Existing users' preferences must keep working untouched, so the key texts actually written to storage must stay exactly as they are.

Today the router reads its settings through constants named after the stored key texts: keys::login, keys::priority, keys::domains, keys::perApp, keys::onion, and keys::shift, ctrl, alt and command for the modifier rules, plus keys::backSuffix. The modifier table kModifierRules pairs modifierFlags::option with keys::alt, and routeLinkNow builds a background marker by appending backSuffix to the selected key. routeByDefaultChoice and handleNewWindowShortcut both read keys::login, and routeLinkNow and handleNewWindowShortcut trace a missing value as trace::loginMissing. None of these names tells a reader that "login" is the fallback choice for links no rule routes.

The fix is to rename the constants, not the strings. In the keys namespace each constant becomes a name that says what it holds: defaultChoice, rulePriority, domainRules, appRules, onionRule, shiftRule, controlRule, optionRule, commandRule and backgroundSuffix, each with a comment on its format. The values stay "login", "priority", "domains", "perApp", "onion", "shift", "ctrl", "alt", "command" and "back". I'm not changing the stored texts, because that would need a migration step, and anyone going back to an older build would lose their settings. Adding comments alone isn't enough either, because every call site would still say login where it means the default choice.

The stored texts are the edge case that matters. The background flag is looked up as the selected modifier key plus the suffix, so "shift" plus "back" must still produce the same key as before. It does, because both texts are unchanged. The trace constant becomes trace::defaultChoiceMissing. I still need to check whether its message text is meant to change or only its name, since that constant lives elsewhere. The local variables named login in routeByDefaultChoice and handleNewWindowShortcut keep that name for now. They only hold the value read from keys::defaultChoice, and renaming them is a separate, purely local cleanup. The values namespace spells both showBrowsersList and showBrowserList; I'm leaving that alone here.

Every user of the old constants has to move in the same step, or the build breaks. RuleStore reads and writes keys::domains and keys::perApp in addDomainRule, addDomainRules, removeDomainRule, addAppRule and addAppRules, including the refuseUndecodable calls. StatusMenu uses keys::login, keys::priority, keys::addedbrowsers and keys::experimental. The wider header also renames the general options, such as background, hide, hideAll, imonly, showeditor and clicon, to names matching their menu titles. StatusMenu's status item action moves from the obscure printQuote1 to refreshMenu at the same time. Anything else that includes the keys header probably needs a pass too, which a full build will reveal.

This shouldn't change routing in any way. Domain-first versus application-first priority, the onion check that splits the host on ".onion", and the fall-through to the default choice all keep their logic. Only the identifiers used to reach storage change.

A test should pin the stored texts themselves: defaultChoice equals "login", optionRule equals "alt", controlRule equals "ctrl", backgroundSuffix equals "back", appRules equals "perApp", and so on for every renamed key. A later rename then can't silently orphan user data. A routing test with a settings store pre-filled under the old literal keys should show that a shift rule with its "back" companion still opens in the background. It should also show that the default choice stored under "login" still decides where an unrouted link goes.